When the browser's setup form is answered and a game starts, the window session does not follow that game the way it follows one started during a tick. Answering the setup form should start a game that the session picks up as it does after any tick.

Today bk_setup_answered calls page->shell.SetupAnswered directly, with std::nullopt on cancel or with a filled GameSettings on ok. That call comes from the browser between ticks. WindowSession only compares the screen before and after inside its own Tick, handing the result to recorder_.AfterTick and then to Follow. So a game started by the form's answer is probably never seen by the recorder or the follow logic until something else happens. I will add WindowSession::BetweenTicks. It records game_.state.Screen, runs the work, and then calls Follow(recorder_.AfterTick(game_, screenBefore)), the same as a tick does.

In bk_setup_answered I build an std::optional<GameSettings> once and run SetupAnswered inside BetweenTicks for both ok and cancel. A cancel that leaves the screen unchanged should then do nothing. I am not putting a recorder call right into the bridge function, because that would spread tick bookkeeping outside the session. A test should check that accepting the form starts a game that gets followed and recorded, and that cancelling changes nothing.